A test run lists what each file would be renamed or moved to, but applying the renames means starting a fresh rename run. That run walks the tree again and works out every name anew, so what happens can differ from the list I reviewed. I want to hand the command a saved test-run plan (`run --plan FILE`) and have it carry out exactly those renames, in the plan's order, with the usual rows, journal and undo. Any file that is no longer what the plan named should get a row explaining why and be left untouched.

Today `Button1Click` is the only entry point. It resets the table and the per-run state, walks the tree, and calls `FinishRun` both on the way out and in a catch that rethrows. `ProcessFile` works out the name parts, takes the target from `TargetPath`, and asks `notes_.NoteFor` for a clash note. It then writes the built row and returns early in a test run or when the note is `kUnchanged`. A taken target gets a `MoveFailed` row; otherwise `RenameFile` runs. In journal mode `QueueFile` calls `PartsFor` a second time, only to record the target. Every target is derived from the inputs, so no run can take a target from somewhere else.

I want the plan to come out of a test run and go back in unchanged. For the first half, each built test-run row reports to the view through a new `FilePlanned` hook: path, target, identity and note. For the second half, I split the tail of `ProcessFile` into `RenameBuilt`, which takes a ready-made target, display location, name, moves flag and fallback note. I move the `kUnchanged` return behind the test-run branch so that unchanged files also reach `FilePlanned`. Tidying skips them anyway, because their note is not empty. In rename mode they are still left alone. I also pull the reset-and-finish framing into a `RunFramed` template, so `ApplyPlan` does not copy it.

Simply re-running the walk with the plan's settings is what the existing code suggests, but that recomputes names, which is exactly the problem. `ApplyPlan` instead copies the plan's directory, move-to, method and pattern into `inputs_`. It opens a `TRunRecord` when renaming with a journal, and it iterates `plan.Files`. It keeps the walk's stop checks, its per-directory status line and its `ProcessMessages` cadence. When it finishes it flushes anything still pending.

Each planned file is checked before anything else. `EntryKindOf` uses `lstat`, so a link is skipped as "Symbolic link" and anything else that is not a regular file as "Not a regular file". A missing entry falls through to the fetch, which probably fails and gives an error row. A folder swapped for a link since the test run would send the file or its target elsewhere. To catch that, I resolve both paths through a fresh `TPathsFromRoot` and refuse any path that does not resolve to itself. That resolving used to live privately in the run record's `FromRoot` and has to become shared for this check. An identity mismatch throws "Changed since the test run". In journal mode `QueueFile` makes this check before `AddFile`, so a changed file never reaches the journal.

Two display points need care. A refusal row must not overtake files still waiting in `pending_`, so I flush those first to keep rows in the plan's order. For the new location, a target under the move-to directory is shown as a directory part via `DirPartOfPath`; other targets show the whole folder. The name drops `kNewExtension` by length, which assumes planned targets end with it. Planned files pass no listing to `NoteFor`.

Tests should pin several things. Rows and renames follow the plan's order. A retagged file gets the changed-since row, is neither journalled nor renamed, and does not reorder queued rows. A link entry and a linked parent folder are each refused. A test run emits `FilePlanned` for every built row, including unchanged ones. In rename mode an unchanged or clashing file still gets no rename. Moves into the move-to directory display as a directory part.